The download list keeps each download's speed figures in a separate table next to its lines. Clearing or removing lines probably leaves those entries behind, so the table can grow and a reused id can start from an old speed. Speed should always belong to the line it describes.

Today `DownloadList::Take` stores `update.received` on the line straight away. It then looks up a separate `Speed` entry in `speeds_` by id to get the previous byte count, the time and the smoothed rate. Nothing in `ClearFinished` or elsewhere obviously touches `speeds_`; that still needs a look, but it is probably why the entries outlive their lines. I am moving the measurement onto `DownloadLine` itself. The line already has `received` and `bytesPerSecond`, so I only add the time of the last measurement. I make that time an optional, so a line that has never had news has no baseline, instead of relying on a default time point. This removes the parallel table and the id lookup, rather than adding pruning to keep the two in step.

The order inside `Take` matters. `line.received` has to be read as the previous count before it is overwritten, and the new count and time are stored afterwards on every path. When the download is not running, the rate drops to zero and the speed text is cleared, but the baseline still moves forward. The first update gives zero seconds, so there is no rate yet. If the count goes backwards, the smoothed rate is kept and the baseline is reset. Tests should cover smoothing across two running updates, a reset when the download stops, and a line recreated with a reused id starting with no speed.